The code that looks up an exchange number reads the rows of the list "Exchange" by bare positions (0 through 8) and keeps its own count of eleven texts per row and its own copy of the "是" marker for a cancelled exchange. Other parts of the desk client that read the same list probably hold the same knowledge on their own. If the column layout changes, these copies can drift apart without any error. The row layout and the cancelled marker should have one shared definition that every reader of this list uses.

Right now `exchangeCells` reads the stamp as an int32, turns it into decimal text, and then reads `exchangeRowTexts` (11) more strings. `lookUpExchangeNumber` then fills an `ExchangeListRow` by indexing `r[0]` through `r[8]`, and sets `cancelled` by comparing `r[6]` with the local `cancelledText`. Nothing connects those numbers to how the list is laid out. The only description is a comment, and any other code that reads "Exchange" rows has to repeat it.

I'll move the column layout into a shared header, `exchange_list_rows.h`, as an `exchange_column` namespace. It names oid, date, branch, number, fromName, toName, cancelled, customer and rate, and gives a total `count`. The same header holds `cancelledYes`. After that, the lookup indexes `r[col::oid]`, `r[col::date]` and so on, and the local constants go away. I'll also drop the fixed count of 11 texts. The number of strings becomes `exchange_column::count - 2`, because the oid text and the stamp are the two cells that are not read by `readStrings`. This only holds if `count` is 13: oid, stamp, then eleven texts. I have to check the header so that the layout matches exactly what the server sends, including the amount and printed-rate columns this lookup doesn't use. I'll keep the stamp in the date column, since that is where the lookup already reads it with `integerOf`.

The header is worth it only if other readers of this list, such as a list view or an export, use it too. I should search for other places that index exchange rows or compare against "是" and switch them over. A test should decode a known row and check that every field lands in the right place, that a cancelled row compares equal to `cancelledYes`, and that exactly `count` cells come out per row.